Tests need a way to make a folder read-only while the program under test is running, the way a disk gets remounted read-only after an error, and without needing root. Errors raised there, such as a refused lock, a refused folder removal or a failed write to the working copy, must reach the user in their own language as "read-only", not as "not found" or as the system's English. The same holds for a full disk.

The test support header offers two child-process helpers today. InFiglioConLimite caps the file size. SuDiscoPiccolo puts the child in user and mount namespaces of its own over a small tmpfs. There is also LimiteDimensioneFile and FileTroppoGrande. FileTroppoGrande is documented as "the system's words", and the usage example still checks for "File too large". None of these can turn a folder read-only. I can't use chmod for that, because it gives a permission error rather than a read-only filesystem, and it means nothing to root. So I am adding SuCartellaMontata, built like SuDiscoPiccolo. The child gets its own namespaces, and the operation receives a callback that bind-mounts the folder over itself and then remounts it read-only.

The mount happens only when the callback is called, not up front. A file already open for writing stays on the mount it was opened on, and a mount with files open for writing cannot be made read-only. That lets the working-copy test open its copy first and block writes afterwards. A remount inside a user namespace must repeat the locked flags (nosuid, nodev and the like), so I read them with statvfs. Where user namespaces are not allowed, `preparato` is false and the tests skip.

The tests should check three things: a lock in a missing folder reads "not found", a lock or removal in a read-only folder reads "read-only" in German, and the folder's files survive. FileTroppoGrande's comment and the example change to describe the full-disk message in the user's language. Its implementation probably has to change to match, and I still need to check that.